When the tokenizer skips text or attribute values that nobody wants, or of which nothing more can be kept, it still stops at every '&' and falls back to reading byte by byte. Content full of ordinary named references such as &amp; or &lt;, as is common in descriptions, therefore loses the fast skip over and over, even though nothing from it is kept. The wanted outcome is for such content to be skipped quickly while malformed character references in it, the thing that can still make the document invalid, are still found, including when a reference is split across two fed pieces.

In Feed, the fast paths for Text and AttrValue use memchr to find the end of the run: '<' for text, the quote for a value. They then look for the first '&' before that point and move p there, so the per-byte state machine can check the reference. Any '&' therefore ends the fast run, whether it begins &amp; or &#123;. Text outside the root element, when m_lengths is empty, is not searched for '&' at all, and that stays as it is. My premise is that in a value of which nothing is kept, only a character reference can be malformed. That is what lets the skip go past named references. I still need to confirm that the byte-by-byte path really accepts named and bare ampersands in discarded content, so that skipping them changes no result.

I plan a small helper in the anonymous namespace, beside HexValue. It loops memchr over [p, stop) and returns the first '&' that is followed by '#'. It returns stop if there is none. Both branches then use it, and the Text branch keeps its check on m_lengths. The hard case is an '&' on the last byte of the piece: the next byte is not there yet, so it may begin a character reference. In that case the helper has to hand the '&' to the slow path. The test for it is a + 1 == end, against the piece's end, not against stop. When stop comes before end, a[1] can still be read. At a + 1 == stop that byte is the '<' or the quote, so it is never '#', and the loop moves on. The comment above the fast paths should say "character reference" rather than "reference".

Tests should show that discarded text and attribute values with many named references still tokenize the same. A malformed numeric reference in a discarded value must still be caught. A piece that ends on '&', with the next piece starting '#', must still have that reference checked. Text outside the root must stay unexamined.